The store's raw database connection and the underlying SQLite handle are reachable by anything, yet only tests really need them. Tests that shorten the busy timeout or run fixture SQL should keep working. Direct reach into the store's connection should stop being ordinary public API.

The second-writer test shortens the lock wait by calling sqlite3_busy_timeout on db().raw(). Here db() is the fixture's accessor, which hands back the store's sql::Db. Other tests and the e2e year tools do the same kind of thing through store.db() and raw(). I plan to narrow those members so that only a test-support header can open them. That header offers a store_db accessor and a sqlite_handle accessor. Every test that relies on them then has to route through it. That is better than leaving the public accessors in place with a "tests only" comment, because a comment stops nothing.

In this file the only touch point is the busy-timeout call, so I include the support header and pass db() to sqlite_handle. The fixture's db() itself goes through store_db. The timeout value of 20 stays as it is. The test has to keep showing that each write refused by the other writer's lock leaves the audit row count unchanged. It also has to keep showing that the refusal message says what was not done.